The sample-report generator keeps its own copy of what each of the nine report kinds looks like. That copy covers the "Doc" kind texts, the catalogue order, which elements form a report's title, the 60-character cut on "Dotyczy" for "Inne informacje", and the "IloscWierszy"/"w0…" line-group layout. The rest of the project already describes these kinds in one place. Two descriptions can drift apart, and generated samples would then stop matching what the reader expects. The generator should get all of this from the project's single kind description, and its output, ordering and titles should stay the same.

Today the header defines nine string_view constants for the kind texts, and the source keeps a private KindRows table. Each row holds a kind and up to three title elements. KindOrder finds its answer by a linear scan of that table and returns 9 for an unknown text. ReportTitle walks the same rows. It has a special case that trims "Dotyczy" to OtherInfoTitleLength, which is 60 bytes, and the byte cut is valid because Windows-1250 uses one byte per character. AddLines hard-codes "IloscWierszy" and "w" plus an index starting at 0.

The cause of the problem is duplication. The reports/ReportKind.h header already has a ReportKind enum, and through Info() it gives the text, the catalogue position and the title pieces with their lengths. KindOf maps a text back to a kind. LayoutOf(PartShape::Lines) gives the count name, the row prefix and the first row number. I will include that header. The constants go away, and in their place I add KindName(ReportKind), which returns Info(kind).Text. I could keep the constants and just initialise them from the table, but having callers name a ReportKind is more direct. It also removes the risk of spelling a text wrong by hand. KindOrder becomes KindOf followed by CataloguePosition, with ReportKindCount as the fallback for unknown texts. ReportTitle takes the per-piece length from the table, so the hard-coded "Dotyczy" check disappears. The cut stays byte-based after the Cp1250 conversion. An empty Element still ends the list of pieces, and empty values still keep their " - " separators.

Every composer call that passes KindClass, KindBehaviour and the other constants has to switch to KindName(ReportKind::…). Any other users of the removed constants still need a look. The header comments change to refer to the kind table and no longer spell out the details.

Tests should pin down several things. KindOrder should give positions 0 through 8 in the old order and 9 for unknown text. The fallback is correct only if ReportKindCount equals 9, and that needs checking. ReportTitle output for each kind should match the current output, including the 60-byte cut and empty pieces. AddLines should still produce "IloscWierszy", "w0", "w1" and so on.